The company fixture that builds a test company on disk lives under the entry-import tests in its own company_fixture namespace. Yet inbox, escape-scenario and Qt window tests use it too. It should sit with the other shared test support under the common fixture namespace, so any test area can use it without reaching into entry_import.

Today this Qt association-dialog test includes tests/entry_import/company_fixture.h and builds its scratch company with company_fixture::Company. The other shared helpers it pulls in already sit under tests/support, like nfe_fixture.h and qt_app.h. The Qt app helper is called as fixture::portugueseQtApp(), so a fixture namespace already exists. The company builder is just as general. The inbox window test, the import window test and the escape scenarios all build a Company, so keeping it filed under entry_import is misleading. I move the header into tests/support and put its names in fixture. I also move the dialog-line shown helper there next to a RunResult::shows method, so the scenario cases stop keeping their own copy.

I rename rather than keep a company_fixture alias, because a second name would let the split linger. That means every includer has to switch its include path and qualified names at the same time, or the build breaks. This file needs only its include and the one fixture::Company declaration changed. The products setup and the dialog flow stay as they are. No new test is needed. The suites compiling, and still passing against the moved fixture, is the check. I still need to grep for any remaining company_fixture references and look at the build files that list test sources.